Today the design table refers to every panel, control, timer and the focus order by plain name strings. The front ends each look up rows by string at creation and keep their own notion of which widget is which. A misspelt name compiles fine and only fails at run time. Screen-reader wording is also mixed into the layout table. The button look is left to each front end to decide.

I want a third front end, and a shared model of the window's state that the engine writes to. For that, the table should give each part of the window a checked identity. The model and every front end should index their parts by it. What a part is, which panel holds it, and its ID should be known at compile time. The table should carry only layout, with the button look stated once for everyone, and nothing about what a screen reader says.

Right now Panel, Control and Timer each carry a std::string_view name. Control.panel and Line.panel are also strings, and focusOrder is an array of strings. The builders resolve a row through findControl and findPanel, which return a pointer or nothing at run time. So a typo in "Frame5" or "cev3" anywhere, in the table or in a front end, is only caught when a lookup comes back null. Each front end also has to hold its widgets in some map keyed by string. That is awkward for the shared window model I'm about to write. The model should keep a PartState per part and report changes per part.

I'll add an enum of every part under its design name: the five frames, the thirteen labels, the four cev buttons, command9, both chameleon buttons, both combos, Text1, Image1 and the three timers. The names stay as the design spells them, with a NOLINT span around them, because the engine's handlers are named after them too. A partNames array in the same order gives name() for log lines and step names. The form will need that when it reports which handler failed. Panels, controls, timers, line panels and the focus order all switch to Part, so a misspelling stops compiling. Lines keep their string name, since nothing indexes them.

Instead of keeping the find functions, I'll gather a PartRow table at compile time in a consteval function. Each row holds the kind, the holding panel, a pointer to the control row and the ID. Kind gains Panel and Timer, so every part has one. The consteval builder counts how often each part is given a row, and throws if any count is not exactly one. That turns a missing or duplicated row into a compile error, which a run-time find never could. A panel or timer points at itself as its panel. For those the control pointer stays null, so callers must check the kind before they use it. partWithId does a linear search over the rows so a native front end can map a control or timer ID back to its part. Timer IDs 1 to 3 do not clash with the control IDs, which start at 101. Lines keep IDs in the 700s but are not parts, so they never match. I'll remove findControl and findPanel, and callers move to row().

The accessibleName and description fields come out of Control. What a screen reader hears depends on state, and the model will own that through its Name and Description properties. Keeping it in the table would split the answer between two places. The Combo descriptions and Image1's name have to reappear in the model or the speech layer, and I need to check they aren't lost.

Each front end currently picks its own button shading. I'll state it once as ButtonLook: the face colour, percentages for pressed, hovered, lower edge, outline and greyed text, a light upper edge, and the corner radius. A constexpr shaded() divides each channel by percent/100 and clamps at 255, so a percentage below 100 lightens. A percent of zero would divide by zero. Every value in the look is well above that, but I'll leave a note. The header comment also has to change to say every front end builds from these rows and that no screen-reader text lives here.

Tests should pin down several things. partCount matches the number of names. Every part's row has the expected kind and panel, for example Label13 in Frame5 and Timer2 as a Timer. partWithId(309) is command9, and an unknown ID gives nothing. The focus order is unchanged. shaded handles known values, including the clamp when lightening white and that 100 is the identity. The builders in the other front ends and the engine's Controls wiring need updating to index by Part.